The stroke layer splits rendering into bands for threads, and the split wastes work. On a full repaint it cuts the area into thin bands of rows, so many strokes cross a band edge and are rendered twice for little gain. On a short strip, the kind a scroll brings in, it always goes to side-by-side columns, where any stroke crossing a column edge is filled in full by both threads. Since handwriting runs across the page, that happens a lot. Full repaints should use fewer, taller bands. Short strips should be shared out by rows whenever each thread still gets a reasonable height, so scrolling stays smooth.

Right now `render` picks between two layouts for each piece. If the piece is tall enough by `kMinBandRows`, which is 24, it is cut into bands of rows. If not, it falls to columns: the width is divided by `kMinBandColumns` (384), the result is clamped between 1 and `threads`, and each column band covers the full height of the piece. The 24-row minimum was chosen with scroll strips in mind. For a large repaint, though, it lets the area split into many thin bands. Every stroke that crosses a band edge is then rendered twice, and with bands that thin that overhead probably outweighs what the extra parallelism gains.

I want to raise `kMinBandRows` to 96 so that ordinary repaints get fewer, taller bands. Doing that alone would push many more strips into the column branch, and columns are the worse split for handwriting. A stroke that crosses a band of rows costs the other band only its walk, because its edges and the rows outside a band cost nothing. A stroke that crosses a column edge is filled whole twice. So inside the short-strip branch I add a second choice. I still compute the column count from the width exactly as before. Then I cap it by the height divided by a new, smaller minimum, `kMinStripBandRows`, which is 24. If that still gives more than one band, I split the strip into that many bands of rows across its full width. Only when the result is one or fewer does it fall back to side-by-side columns. I prefer this to a single threshold because it keeps tall repaints coarse and still lets thin strips use rows.

Edge cases follow from the arithmetic. A strip shorter than 48 rows gets at most one band by height, so it goes to columns as it did before. A strip narrower than 384 has `bandCount` equal to 1, so it stays one band whatever its height. The row split uses the same integer interpolation as the existing row-band code, so the bands tile the piece with no gaps or overlap.

A test should pin down the band layout for a few piece sizes: a tall area, a wide short strip of 48 rows or more, a strip under 48 rows, and a narrow strip. It should also check that banded output matches a single-band render pixel for pixel. The condition that leads into the row branch, which lies outside this hunk, needs a look to confirm it uses `kMinBandRows` the way I assume.